The check for characters that do not display as themselves relies on a short hand-typed list of control and format ranges. That list misses a lot: unassigned code points, surrogates, private-use characters, and probably other invisible characters. Those then pass as visible text. The check should instead follow the Unicode data for what actually shows as itself. It should also be reproducible and stay correct when Unicode is updated.

Right now `hidden` holds a static table of about twenty ranges: C0 and C1 controls, the soft hyphen, Arabic and Syriac format marks, zero-width and bidi characters, tags and a few more. It runs `std::any_of` over that table. The list is a blacklist. Anything not on it, including unassigned or private-use code points, counts as visible. It is also hand-maintained and will drift out of date. I want to flip it to an allowlist: a sorted table of visible ranges generated from the Unicode data, pulled in with `#include "records/visible_code_points.inc"`. The awk script `visible_code_points.awk` that produces it documents which categories are left out. Because that table has many more entries, a linear scan is no longer reasonable. I do a binary search with `std::upper_bound`, comparing the code point against each range's start. The range that could contain `c` is the one just before the result. `c` is hidden when there is no such range (the result is at the beginning) or when `c` is past that range's end.

This only works if the generated table is sorted by start and its ranges do not overlap. The generator has to guarantee both, and the build has to produce or check in the `.inc` file. Tests should check both ends of a range, a code point just after a range, code points below the first range such as U+0000, and a code point above the last range. They should also check that the previously listed ones such as U+00AD, U+200B and U+E0020 still count as hidden, and that ordinary letters count as visible.